Only two characters come with the Linux assistant today, Orbit and Pip, so everyone starts with the same two. We want a third shipped character, Sprig, drawn as bitmaps and produced by the build through the character tool's --make-character option. It should be installed into the user's Chars folder next to Orbit.ACS and Pip.ACS, load by name like the others, and include the mouth shapes that lip-synced speech depends on. Without those shapes speaking would look broken, and a character with empty frames would show nothing on screen.

Right now LinuxCharacterControl takes a target chars directory and a list of shipped character folders, and it installs the .ACS files it finds there. The existing CharacterFolders tests cover loading a folder that the checker accepts and then playing an animation. No test pins down which characters actually ship. My plan is to make Sprig's folder at build time with --make-character and add it to the set that shippedCharacterFolders() returns. The ShippedCharacters.h header probably exposes that list already. Shipping a generated bitmap character this way is better than hand-writing an ACS or checking in a binary, because the same maker produces it and it stays reproducible.

The build rule for the generated character still needs a look. Its output has to land in the place shippedCharacterFolders() reads from, or installation will miss it. The character's name, "Sprig", has to end up in the data. Its size also has to match the art, which I expect to be 184 by 180. Every frame needs a non-empty png, because a bitmap that fails to encode would silently turn into a blank frame. The speaking animations SpeakClosed, SpeakSmall, SpeakOpen and SpeakRound must exist, since the speech path looks them up by name.

The test builds a control over a temporary home's Chars directory using the real shipped list. It asserts that the installed ACS files, sorted by name, are exactly Orbit, Pip and Sprig. It then loads "sprig" from sprig.acs and checks the name, the size, that every frame has png data, and that each mouth animation exists. I'm putting it in its own namespace block as a separate suite.